Statements written in the plant's SQL dialect run on the embedded engine, but on a server connection they go to PostgreSQL exactly as written, so any plant-only syntax fails there. The same statement text should work against both backends, with the server receiving its own dialect. Building statements is frequent, so this should not add real per-statement cost. Separately, when a statement fails its pre-run check inside a transaction, the user is told only that the transaction is broken, not what is actually wrong with the statement. They should get the message that names the real problem.

Right now `PostgresStatement` passes the raw text straight to `postgres::numeraParametros`. It also decides `usaSysdate_` and `defineEmpresa_` by searching that raw text for "SYSDATE" and "SET_EMPRESA". Nothing turns the plant dialect into PostgreSQL, so a statement that runs on the embedded engine can fail on the server. The embedded backend is gaining a translation step through `engine::translatePlantSql(sql, engine::TargetEngine::Embedded)`, and the server needs the matching `TargetEngine::Server` call before the parameters are numbered.

Translating and numbering on every construction would repeat the same string work for the same few hundred texts. So I'll cache per `Servidor`, like the embedded side does: an unordered_map keyed by the original text, capped at 4096 entries, cleared completely once it reaches the cap. A plant that builds texts with values written into them then only starts over now and then, and memory can't grow without bound. A cached entry holds the numbered text plus both flags. The flags are computed on the translated text, because that is the text the server actually runs.

Entries are `shared_ptr<const Traduzido>`, not values. That way clearing the map can't pull the data out from under a live statement. The statement keeps the shared_ptr in `traduzido_`, and `texto_` becomes a const reference into it. That reference is only valid because `traduzido_` is declared before `texto_` and is initialized first. `valores_` is sized from `texto_.nomes`, so it must come after both. I need to keep that member order exactly. `original_` still holds the user's text for error messages, and it stays the map key, so a lookup costs one hash of the text with no translation.

The second issue is in the pre-run check. When `prepara` throws, the code rethrows only for SQLSTATE 42601 and otherwise leaves the verdict to the execution. That is fine outside a transaction. Inside one, the failed prepare has already spoilt the transaction, so the later run can only report that, and the useful message is lost. I'll also rethrow when `PQtransactionStatus` on the link reports `PQTRANS_INERROR`. Outside a transaction the behaviour stays the same, so the type-dependent failures, such as overloaded routines or a parameter used as two types, still go to the run. The other backend's changes (text bound as NULL when empty, falling back to the user's text) are separate and don't affect this code.

Tests should check that a plant-dialect statement runs on a server connection. They should check that building the same text repeatedly gives consistent results, including after more than 4096 distinct texts, while older statements still execute. The SYSDATE and SET_EMPRESA handling should still trigger when the flags are read from translated text. Finally, a statement that fails its check inside an open transaction should raise the statement's own error, not a generic aborted-transaction error.